The start business codes on a consult description are stored as 32-bit signed values, but the setters take a `long`, which is 64 bits wide on some platforms. An out-of-range value is silently wrapped into a different, seemingly valid code. Such a value should instead be recorded as 0, meaning no valid code, so a wrong business code is never sent.

Today `SetStartBusinessCode1` and `SetStartBusinessCode2` take a `long` and store it with a plain `static_cast<qint32>`. Where `long` is 64 bits, anything outside the qint32 range is truncated to its low bits. The result can look like a legitimate code and is passed on as if it were real. On platforms where `long` is already 32 bits the cast does nothing, so the problem only appears where `long` is wider.

I want one small helper in the anonymous namespace that both setters use. It compares the `long` against qint32's min and max, with the limits widened to `long`, and returns 0 when the value is outside that range. Otherwise it returns the cast value. Clamping to the nearest limit would also produce a plausible-looking code, so I reject it. Rejecting the value by returning 0 keeps the setter signatures unchanged.

The edge cases are exactly the bounds: min and max must pass through unchanged, and min-1 and max+1 must become 0. Negative values inside the range must keep their sign. A test should set values just past each bound on a 64-bit `long` platform and check that the getters return 0. The getters still return `long`, so nothing else needs to change.